Checking whether a front UI is stored should not depend on reading the database file each time. Today the answer is wrong, and the failure is logged, whenever another connection holds the file locked. The answer should come from what the daemon knows, staying correct after every write, delete and trim of front UI rows, and picking up at start whatever rows an older build left. The service test for failed front UI writes has to reflect this, since rows it writes behind the daemon's back would otherwise be invisible.

FailedFrontUiWritesStoreNothing currently connects a front UI and an intruder and registers kFui with kFuiBody plus a 1003 configuration. While the daemon runs, it then inserts a legacy row straight into t_frontui with raw SQL and no timestamp. Near the end it registers again with a body that declares this process's pid and euid, restarts, and expects that front UI to be the one loaded rather than the legacy row. Once the store answers "is this front UI stored" from memory, which it fills at start and keeps up to date on its own writes, a row inserted mid-run is never known. The test would then be checking something that no longer matches how the daemon learns about rows.

So I move the setup ahead of a restart. A first connection, closed before the daemon stops, registers kFui with the live body declaring getpid(), so it can still be current after the restart, and stores the 1003 configuration. The legacy row goes in next with a timestamp of 1. That makes it the oldest row, probably the one that loses when the daemon picks the current front UI at start. Then I call daemon_->Stop() and Start(), and wait for "load FrontUI for " + kFui to confirm that the right row became current. Only after that are ui and intruder opened, so the rest of the test runs against a daemon that found the legacy row in the file.

The flood and intruder checks stay as they are. The later re-registration and restart still prove that the live front UI wins over the older build's row. The live string is now defined at the top, so its later definition goes and that comment gets shorter. Whether kFuiBody is still used elsewhere in the file needs a look.